The randomized triangle test only ever draws texture coordinates inside the texture, with a slack of at most two texels past the edge. That means it never produces texel gradients large enough to wrap around 32 bits across a span. Those overflow cases should also be checked against the model, because this is where a rasterizer's fixed-point stepping is most likely to diverge.

Today each vertex of the random call is filled with screen corners from `at`, which covers the full -8192..8191 range in about one call in eight, otherwise a band around the view. The u and v values, though, always come from Between(rng, -slack, w + slack) and Between(rng, -slack, h + slack), where slack is 0 or 2. Only the occasional `past` injection pushes a single field to 8192, -8193 or INT_MIN, and those values are beyond the accepted range. So valid texel coordinates that are far apart, with a tiny screen extent between them, are never exercised. Those are exactly the cases where the per-pixel texel step overflows and wraps within one span.

I'll add a per-call `wild` coin, about one in eight like `anywhere`, and a `texel` lambda mirroring `at`. When wild is set, u and v span the whole -8192..8191 range; otherwise they keep the existing slack band. Keeping `wild` independent of `anywhere` gives all four combinations, including large texels on small on-screen triangles, where the gradients are steepest. The `past` override still runs after the vertex is built, so it continues to replace one field. The test should then show that the implementation and the model agree even when interpolation wraps. If they differ, probably the model or the rasterizer needs to define the wraparound.